The replay inner loop in replay_rows is a hot path. For every pixel it recomputes the address of the pixel's bin sums from an integer bin index: it multiplies the bin by the stride and offsets from the base pointer of that lane's sums. Each lane's position is also tracked as a bin number that gets advanced by the decoded delta. I want this loop to do less index arithmetic per pixel while giving exactly the same accumulated sums. Each lane's cursor must still end up holding the correct bin afterwards, so that later calls can resume from it.

Right now replay_rows copies the cursors into c[], and for each pixel either takes the bin from the escaped entry or adds delta to c[k].bin. Then KeptBinSums::add turns that bin into a pointer with s + kStride * size_t(b) before updating one or more doubles. So every pixel pays for a conversion from index to pointer that only exists to locate memory. The bin itself is only needed again when the cursor is written back at the end.

My plan is to keep a per-lane pointer, bin_sums[k], to the current bin's sums. It starts from each lane's starting bin. On the delta path I advance it by kStride * delta. On the escape path I re-derive it from the escaped bin. add becomes a static function that takes that pointer directly, and a small at(b) helper does the index-to-pointer step with signed int64_t arithmetic. I use signed arithmetic because delta may be negative, which the old int32_t addition allowed. At the end I recover c[k].bin by subtracting s and dividing by kStride, so the cursor contract is unchanged.

I considered keeping c[k].bin in sync alongside the pointer. That would reintroduce the per-pixel bookkeeping I am trying to drop. Some edge cases need care. Pixels masked out under Omit must still move the pointer, and they do because the move happens before that check, the same as the old bin update. The conversion back to int32_t assumes the bin fits, which the old type already required.

The old add is gone, so any other callers of add(b, f, I) need a look and must switch to at() plus the static add. A test should compare sums and the final cursor bins against the previous behaviour. It should cover Split and Weights combinations, negative deltas, escapes, and masked pixels.